The right side of the library workspace only ever shows the secondary library's tree, and it sits empty when none is open. It should instead show the selected node: a document, a folder or the root. While a secondary library is open, that library should take the pane's place. Closing the secondary library should bring the node pane back, so the space is never wasted.

Today ShowSecondaryLibrary clears TvMB, replaces FsLib and rebuilds the tree when a library is given. TvMB is the splitter's second widget, so the right half is that tree whether or not anything is loaded. I am turning the right side into a stack (RightPane) holding a document pane and TvMB. The stack avoids adding and removing widgets from the splitter, which would disturb its sizes. ShowSecondaryLibrary then picks TvMB when FsLib is set and the document pane otherwise. Passing a null library, which closes the secondary library, has to fall back to the pane.

Once it switches back, the pane must show the current selection, because it may have gone stale while hidden. So I call ShowPane(SelectedNode()) right after choosing the page. The same call runs from the history listener, because a name, file or place may change.

A test should open a secondary library and check that the current widget is TvMB. It should then close it and check that the document pane is current and shows the selected node.